When a check of the game executable is running, the window itself holds all of its bookkeeping: the background digest, a progress timer, a snapshot of the path, status caption and width from before the check, and whether the check came from the picker. This spreads one job across the window and cannot be tested without the whole window. It also makes it easy to record the wrong "before" state, so a given-up check may not bring back what stood before it. The check should be one self-contained unit whose behaviour can be verified on its own.

Today `Validate_QVXEXE` checks `GameExePath` and hands a short path to `startCheck`. That method discards a still-running `DigestTask` if there is one. Otherwise it fills `m_beforeCheck` from `GameExePath`, label 22's text and `m_outerWidthTwips`, resets `m_checkFromPicker`, starts the task and starts `m_checkProgress`. `showCheckProgress` then works out the percentage from `done()` and `total()`. Because the path being checked is already in `GameExePath` by that point, the snapshot probably records the new choice rather than the one it replaces. A given-up check from the picker would then restore the wrong executable. The window also has to know that the picker flag is set only after the check has started.

I'm moving the task, the timer, the snapshot and the origin into one object that the window owns as `m_exeCheck`. The window keeps only the dialog and its display. `isChecking` asks that object whether it is running. `showCheckProgress` and `finishCheck` receive a percentage and a result instead of reading task internals. One `checkExecutable(path, origin)` replaces the split between `Validate_QVXEXE` and `startCheck`. When the check begins, it adopts the path, and for a picker choice sets the width to 8000 twips, only after `begin` has taken its snapshot. Patching the order inside the window would have left the snapshot logic and the "newer choice replaces a running one" rule out of reach of a test.

The early exits still need care. For a path that is missing or odd, for a missing version list, and for an empty short path, the choice is still adopted before the message is shown, just as the earlier code kept it in `GameExePath`. The source file drops `digesttask.h` for the new header, and its constructor probably needs to create `m_exeCheck` and connect its signals in place of the timer.

Tests should pin down three things. A picker check that is given up restores the previous path, caption and width. A second check started during a first one keeps the first snapshot and ignores the first result. Progress reports 0% when the total is not yet known.